When the host line drops and reconnects over an RFC 2217 device server, the station reports it "connected again" and resumes sending before the server has taken the baud rate and other line settings. The first characters can then go out at the wrong rate. The reconnect should count only once set-up has finished. The log should also say how that set-up went.

In watch_host_line the line's state is the string from connection_lost(), which is empty when the line is up. The function compares it with host_line_lost. As soon as the string goes empty again, the code treats the line as back. It sets the "connected again" status, logs it, and sends DC4 'Q' to clear what a cut-short transfer left in the controller. Over RFC 2217, though, the TCP connection comes up before the server has agreed to COM Port Control and answered the settings. So that clear, and anything that follows, goes out too early.

The fix is an early return while the line is up, was lost before, and setting_up() is still true. host_line_lost is left unchanged, so a later call still sees the reconnect as new and handles it then. The connection_lost() value, host_line_lost and setting_up() gate the return; the port type does not. That way a raw TCP line or a local port, whose setting_up() is probably the default false, behaves as it does now. I don't add a wait loop here, because the line bounds the set-up itself with kSetupWait.

Once the line is back, I also log setup_note() with device_name(), the same way the start-up scan does. The log should record whether the server confirmed the settings or the set-up timed out. A test should hold setting_up true across a reconnect and check that nothing is sent and nothing logged. After setting_up clears, it should check that "connected again", the note and the DC4 'Q' come once.